When an experiment file fails to load at start-up, the critical message box is in Russian, but its last line, the reason, comes through in English ("there is no such file", "...column count..."). Users of the Russian interface should read the whole message in Russian, including the actual numbers involved, such as a bad header column count and its allowed range.

Today the load-at-start dialog builds its text from a translated "Ошибка загрузки файла:" plus the path. It then appends whatever English string ExperimentFileProblem returns. The scanner in the files layer shouldn't carry UI language, so the fix is not to translate that string in place. Instead I have the scanner report a fault code plus the offending value through FindExperimentFileProblem, and a UI-side helper, WordFileProblem, words it in Russian. The existing ExperimentFileProblem and DescribeExperimentFileProblem stay as English descriptions for other callers.

In this test file I update two expectations. The missing-file case must now end with "такого файла нет" before the Critical icon code. The bad-header case should check the exact tail, "число столбцов в заголовке (-1) вне пределов 0..43". That pins both the wording and that the value -1 and the range make it into the text, which a loose substring check on "column count" never did. The empty-reason path, where no line is appended, is unchanged.